When the web browser is chosen in the options dialog and its path contains a blank, the choice is stored exactly as picked, without quotes, and handing a link to the browser then fails. Only a quoted path works today. Either form should start the browser, and the URL should reach it as exactly one argument, however odd its characters. When a program cannot be started, the warning should show the program path in quotes, as it was actually run, followed by the document. The test that waits for the fake browser should also tolerate a busy machine.

The test for the fake browser puts a script at "my browser/fake.sh", a path with a blank in it. It sets browserCommand to that path wrapped in double quotes, hands off a URL full of quotes, blanks and shell characters, and checks that the script saw one argument equal to the URL. It never tries the unquoted path, even though that is the form the options dialog stores. The command splitting probably cuts an unquoted path at the blank and tries to start something like ".../my", which does not exist.

I could make the options dialog add quotes when it saves a path. That would not help commands that are already saved or typed by hand. I would rather have the launcher recognise an unquoted command that is a whole existing path and treat it as the program. A quoted program followed by arguments, such as the "\"/opt/web browser/run\" --new-tab" form another test uses, must keep working. I need to check that this recognition does not change how commands with arguments are split. An unquoted path with a blank that is also followed by arguments stays ambiguous, and I will not guess at it. Once the program is known, the launcher should quote it when it writes the command text, so that the status and warning lines show what was run.

That quoting changes the warning for a program that cannot start. Today the HandOff test expects "Can´t execute '" + missing + " \"" + url + "\"'." with the path bare. It should now expect the path inside double quotes, even though this particular path has no blank. The status line for a successful start is built from the configured command as given, and I leave that expectation alone. The shared code that builds both texts still needs a look so they stay consistent.

The fake-browser test should loop over both command forms, quoted and bare. Each pass deletes args.txt first, so a result from the previous pass cannot satisfy the next one, and the Load and argument expectations are tagged with the command so a failure names the form. The old wait gave up after 500 polls of 10 ms. The browser runs as a separate process, so I will instead poll until a deadline 120 seconds away. That matches the larger bound the window fixture now uses for its event pumping.

The tests then pin down three things. Both forms give exactly "1\n[" + url + "]\n". Load returns 0 with fileToRead empty. The failure warning quotes the path. The saved browserCommand and cacheDirectory are restored at the end, as before.